Plain text labels are built in too many ways. Headers use a free helper, `plainLabel`, that wraps a label class with a colour lambda. Review and failure sheets use a separate wrapping label class instead. This duplication makes label behaviour harder to keep consistent. The explorer header and toolbar, the welcome and discovering headers, and the sheets should all build their labels the same way, with the same look.

Today the explorer header builds its `size_` and `count_` labels, and the toolbar builds its "Sort" caption, by calling `plainLabel(text, font, AdaptiveColor, parent)`. That helper only forwards to `new PlainLabel` with a lambda that captures the colour by reference and resolves it per widget. Capturing by reference looks fragile when the argument is a temporary such as `Palette::ink()`, so I would rather not keep it. The sheets use their own `WrapLabel` for multi-line text. I am dropping the helper and making `PlainLabel` the one type.

In this file that means including the `views/kit/plain_label.h` header and constructing `PlainLabel` directly with the palette colour. It relies on `PlainLabel` taking an `AdaptiveColor` directly, which I need to confirm. The same switch happens in the welcome and discovering headers. Wrapping cases move to `PlainLabel::wrapping` or `wrapLines()`. The `WrapLabel` forward declaration goes from the review sheet header.

`size_` and `count_` keep their declared type, probably `QLabel*`, so alignment calls still work. Rather than wait for the build to fail, I will search the other files for any remaining `plainLabel` or `WrapLabel` user. A test should check that these labels still resolve the right ink colour in light and dark appearance, and that the wrapped sheet text still wraps.